When a scan ends, the scan window is switched to its finished state from outside the window class: the caller flips the caption and each button by hand. That look belongs to the window itself. The scan window should be able to put itself into that state.

Separately, the helpers these files share now live in a common area. The save at unload should ignore the store's failure on purpose, and say so, as the other save sites do.

Today the scan runner sets the finished look once the walk is over. It sets "Scan Complete" as the caption, clears Label3, hides and disables cmdabort, shows and enables cmdExit, and enables cmdquarantine and cmddelete. It does this by reaching into frmscan's controls one at a time. That knowledge belongs in frmscan, so I'm moving it into a frmscan member that sets exactly those states. The runner then only checks window.loaded() before calling it. A window that Exit already closed stays closed, as before. The runner also stops setting cmdabort enabled and visible after Load(). Whether the form now starts with Abort usable on its own still needs a look.

In this file, the ScopedFlag header now lives under common/, so the include moves. Form_QueryUnload saves totalObjectsRemoved and discards the result. I'm casting that result to void and noting that failures are not reported, to match the main window and purge code. A test should check every control state after the finish call, and should check that a closed window is not touched.